Readers across the stream code each relax StrictRead by hand when a short read is acceptable, and several fail to put it back: some return early, some don't handle exceptions. One shared way to read "up to" a count is wanted. It should leave every stream exactly as strict as before, even when a read throws.

Here, TDynamicList::LoadFromStream saves StrictRead, turns it off, and reads the 4-byte count. It restores the flag in both the catch and the normal path, then returns quietly if fewer than 4 bytes arrived. That is correct but verbose. Other readers copy the same dance with gaps. The PNG signature probe sets StrictRead back to true unconditionally. The palette trailer never restores it. The bitmap loaders restore it only on some paths. So I am adding ReadUpTo, declared next to FreeChain. When the stream is already non-strict, it just reads. Otherwise it clears the flag and uses a scope guard that sets it back to true on return or throw.

A guard is better than copying the try/catch into each caller, because callers cannot forget it. The early-return-on-short-count behaviour here stays the same. Tests should pin down that a truncated stream yields an empty list. They should also check that StrictRead is still true afterwards, both after a short read and after Read throws, and that a non-strict stream stays non-strict.